Applying several patches in a row gives no hint when a later patch overwrites bytes an earlier one changed, so stacked hacks can break quietly. I want a warning for that, an opt-in `--strict` that refuses to write the file, and a `patch map` command that lists each block of the ROM with the patches that touched it. A refused patch should be able to name the ROM it expects, from a NES 2.0 database given with `--db`. `patch info` should say whether the expected source has a header, and it must not print raw control bytes from metadata. `create` should warn when its options contradict each other.

Right now `runApply` reads the ROM and then works through the patch paths in a loop. For each one it reads the file, calls `applyPatchToRom`, prints `result.error.message()` if the patch is refused, and otherwise moves the result back into `rom`. Each patch only ever sees the output of the one before it. Nothing records which bytes each patch changed, so an overlap between two patches goes unnoticed. When a patch is refused for a source mismatch, the user sees the mismatch and nothing that says which ROM the patch wanted. `runInfo` prints the source size and CRC but says nothing about an iNES header. It also writes `info.metadata` straight to the terminal, and that text comes from the patch file, so it can hold anything.

For several patches I'll use `mapPatches` from the patch-doctor code rather than building more bookkeeping into the apply loop. It applies the patches in order and reports the per-patch results, the final bytes, the overlaps and a block breakdown. The new `map` subcommand needs exactly that output, so both commands share one engine and can't disagree about what overlaps. A single patch cannot overlap with anything, so in that case I call `applyPatchToRom` directly and wrap the result in a `PatchMap`. That way the reporting code after it stays the same for both paths. apply uses an 8 KiB block. The block size only matters for `map` output, where `--block-kb` can change it.

Refusals go through `msg::patchRefusal`, which probably still needs adding or checking in the message code. On a `SourceMismatch`, I inspect the patch again and, if a database was loaded, print one line per game whose size and CRC32 match, using `gamesForPatch`. If none match but the patch states a source size, I print a line saying the database has no matching ROM. The database is loaded before any ROM is read, so a bad `--db` path fails early with the loader's own message. Overlaps are printed as warnings by default. With `--strict` the "警告: " prefix is dropped and the command exits with failure before writing anything. IPS patches have no checksum, so `--ignore-checksum` does nothing for them, and I say so for each IPS patch instead of letting the flag look like it worked.

For the header hint I decide from the source size alone. A multiple of 1024 means no header. A remainder of 16, or of 528 (16 plus a 512-byte trainer), means a header. Any other size, an unknown size or a zero size gives no answer, which is null in JSON and no line in text. For metadata I escape `\n`, `\t`, `\r` and the backslash itself. The other C0 controls, DEL, and any byte that does not start a valid UTF-8 sequence become `\xNN`. Overlong forms, surrogates, code points past U+10FFFF and two-byte C1 controls (anything below U+00A0 in that form) are also treated as invalid, so readable Chinese or Japanese metadata still prints as it is.

In `create`, if `--format` names one format and the output file's extension names another, I warn and follow `--format`. If `--linear` is given with any format other than BPS, I warn that it is ignored. `map` takes `--json`, `--ignore-checksum`, `--headerless` and a block size checked by `normaliseBlockKB`. The H, T and X blocks print as the bare letter, and every other block prints as its kind and a hex index. The command callback also needs a new branch for `mapCommand`.

Tests should cover several things. Two patches writing the same offset should produce the warning with the right file names, first range and byte count, and with `--strict` should exit with failure and leave no output file. A single patch should behave as before. A mismatched source with `--db` should print the wanted game's name. The header hint should give the right answer at 16, 528 and exact-KiB sizes and none otherwise. Metadata should cover control bytes, a stray continuation byte, an overlong sequence and valid CJK text. `map` should be checked for both text and JSON output, including the overlap flag on a block.